Undo restores moved files by walking the backup directory by path, and that walk follows whatever the directory names resolve to. A directory inside the backup that is swapped for a link can send the walk elsewhere. Recovery should walk the backup only through the held directory descriptors, never following a link. When a file cannot be put back it should stay in the backup and be counted, and a backup copy that only duplicates an original that still stands should be removed.

Today RestoreBackups works from a list that CollectBackedUpFiles builds by calling ListDirectory on string paths under the backup directory. Every later step resolves those paths again, so a directory swapped for a link between listing and use leads somewhere else. I want the walk to start at a held descriptor and open each subdirectory relative to its parent, one listing at a time. That needs operations by name in a held directory, which this header lacks. GetIdentityAt runs fstatat with AT_SYMLINK_NOFOLLOW and gives a link's own identity. SameFileContentsAt opens both names with O_NOFOLLOW, requires regular files of equal size and compares their bytes, so a copy that duplicates a still-standing original can be told apart and deleted. DeviceOfHeld says whether backup and target share a file system, so I know whether a move must be a copy.

Path timestamps also need SetPathTimesAt. When dir is AT_FDCWD I keep the old link-following behaviour so SetPathTimes callers see no change. Tests should check that a link in place of a backup subdirectory is not followed, that duplicate copies are removed while files that differ stay and are counted, and that files of equal size but different bytes, or a link, do not compare as the same.